Writing a PDF over an existing one is far slower than it should be on Linux with ext4. When a report of thousands of pages replaces an earlier print-out, the final replacement of the old file costs more than writing the whole document. These print-outs are made again on demand, so they don't need to reach the disk before a viewer opens them. Replacing an existing file should cost no more than writing a new one. The target must still always hold a whole document, old or new, and a folder with the target's name must stay in place and cause a reported failure.

Today `ClosePDFFile` flushes and closes the temporary file, then calls `std::rename` to move it onto `s.PdfFileName`, turning a failure into an errno for `setFileError`. The rename keeps the target whole at every moment. But ext4 treats a file renamed over another as a signal to write it to disk at once. For a big report that forced write-out is the dominant cost, and a regenerated print-out doesn't need that durability.

On Linux, when `RENAME_EXCHANGE` is available and `lstat` says the target is a regular file, I can swap the temporary file and the target with `renameat2`, then unlink the temporary path, which now holds the old document. No file is renamed over another, and the target still goes straight from old document to new. I'm checking with `lstat` rather than `stat` so a symlink or anything non-regular takes the plain rename path.

Between the check and the swap, something other than a file could take the target's place. If a directory landed there, the swap moves it to the temporary path and `unlink` fails. In that case I swap back and fall through to `std::rename`, whose errno says what is in the way. If `renameat2` itself fails, for instance on a filesystem that doesn't support it, the same fallback applies. So does a missing target, or a platform without the flag. I'll put this in a small helper returning 0 or an errno, so `ClosePDFFile` reduces to choosing between the flush error and that result. The Linux headers it needs go under `__linux__`.

A test should pin down the folder case. With a directory named like the target, `ClosePDFFile` fails with a non-empty error string, the folder and its contents survive, and no stray files are left beside it. The existing test that the target is replaced only by a complete document must still pass.